Loading a playlist does more work and holds more memory than it needs to. The whole decoded text is first turned into a complete list of lines, and then every line is cut into a list of all its '#'-separated fields, even though the loader only uses a few of them. Big playlists pay for this twice. I want loading to walk the text one line at a time and pick out each line's fields without building those lists. Every result must stay the same: line numbers, line-end handling, paths that contain '#', and the "five fields" error.

Today `SplitPlaylistLines` scans the text with `find_first_of("\r\n")` and pushes every line into a vector. A CR LF pair counts as one line end, and a line end after the last line adds no empty line. `LoadPlaylistText` then loops over that vector. For each line, `ParsePlaylistLine` splits on every '#' into another vector. If there are fewer than five fields it rejects the line. Otherwise it takes field 1 as the duration, the last two fields as pause and loop, and rebuilds the path as the span from field 2 to field n-3, because the path itself may hold '#'. Field 0 is never used. Both vectors exist only to be thrown away, which is the waste to remove.

For the lines, I'll swap the vector for a cursor function that takes `text`, a `pos` by reference and an out `line`, and returns false once `pos` reaches the end. That keeps the loader's loop and its `line_number` counting unchanged. The line-end search goes through `FindLineEnd` from the shared line-scan header. I still need to check that it matches `find_first_of("\r\n")` exactly, stopping at either a lone CR or a lone LF. The CR LF skip stays in my function. Returning false when `pos >= text.size()` keeps the "no trailing empty line" rule. Blank lines in the middle still come out as empty views, and `ParsePlaylistLine` skips those through `Trim`.

For the fields, the parser only needs the first two separators and the last two. I'll find h1 and h2 from the front and l2 and l1 from the back. The line is valid exactly when h2 < l1, and that is the same as having at least four '#', which is the old "at least five fields" rule. With three separators h2 equals l1. With two, l1 is h1, which comes before h2. With fewer, one of the positions is npos. When the last '#' sits at position 0, `rfind('#', l2 - 1)` would wrap around, so I guard `l2 == 0` and treat it as npos. The slices between these positions give the same duration, path, pause and loop as before. A path full of '#' still lands between h2 and l1.

Besides the loader, the header loses its `<vector>` include and gets the new declaration. I'll search for other callers of `SplitPlaylistLines`, tests probably among them, and move them over. The error message and the `shown` truncation stay as they are.

Tests should pin down the following:
- LF, CR LF and lone CR endings, plus a mix of them.
- A trailing line end producing no extra line.
- An empty text producing no lines.
- Blank middle lines still counting toward `line_number`.
- A path with one and with several '#'.
- Lines with exactly three and exactly four separators, on either side of the error.
- A line made only of '#' characters.
- Empty fields, such as "####".